The lighting shader is getting an overall gain on light contributions, and the picture tests in the render suite are tuned to the old brightness. Once lamps become stronger, the lights these tests create will no longer sit in the ranges the assertions depend on. Shadow contrast, the normal-mapping difference, and the volumetric glow comparison all rely on pixels that are neither black nor clipped. The far-light test needs a light whose falloff stays soft across the whole floor. Each test scene should be retuned so it keeps checking what its name says under the new lighting scale.

These tests render small scenes with `tiny::Scene` and compare pictures, usually one frame with a feature on and one with it off. Each test picks light strengths by hand. The normal-mapping test's comment already says its light is "dim enough that nothing saturates". The shadow test uses the default strength for its main lamp. The volumetric test places two lights at 0.2 with `mPhi` 700 and `mTau` 0.05. The far-light test uses a light 35 units up with intensity 50 and an attenuation triple of 1, 0, 50.

The shader change multiplies what each lamp contributes. Strengths chosen for the old scale would now push lit surfaces toward clipping. A clipped pixel reads the same whether a shadow, tilted normal or volumetric glow is there or not, so comparisons that need headroom lose it. I could fix this by having the tests switch the gain off, but then they would check a path the real renderer never takes. Scaling each test's lights back into range keeps them exercising the shader as shipped.

For the near lamps I apply roughly the same factor everywhere. The normal-mapping light goes from 0.3 to 0.1, and the two volumetric lights go from 0.2 to 0.06. The absolute level doesn't matter in either test; only the difference between the two lit halves or the two lights does, and both halves move together. The shadow test's main lamp no longer relies on the default. I give it an explicit 0.3 with a comment saying this is a lamp's strength under the gain. That way the test keeps working if the default changes again. The faint light at 40 units stays at 0.01, since its only job is the cube ordering its comment describes.

The far light is different. That test needs lighting that changes smoothly across a 12-unit floor, so that per-vertex and per-pixel evaluation agree. I raise its intensity and its quadratic attenuation term together, from 50 to 330. At a distance of 35 the quadratic term dominates the constant 1, so the light reaching the floor stays of the same order. The constant term matters even less than before, which keeps the falloff a gentle inverse-square over the floor's extent. I still need to check that the second light in that scene, at 0.05, stays a minor contribution under the gain.

What the tests should keep pinning down is unchanged. The far-light frames must match between per-vertex and per-pixel shading. Shadows must darken only the floor behind the box. Normal mapping must reshade only the tilted quad. The glow must appear only around the volumetric light. Each must have enough headroom that a real regression still shows up as a pixel difference. Any other tests or examples that set light strengths probably need the same review.